The seeding dialog no longer builds. The shared ini-file settings class now lives in the core layer instead of the store layer. The start-list calculation is now available as `meet::Seeding`, and the old `TCalcStartList` name should no longer be used here. The dialog still refers to the old names. It has to compile against the reorganised modules and behave exactly as before: it loads and saves its persisted options per meet, and runs seeding on the selected events.

SeedDialog reads its persisted control values from the meeting ini in the constructor and writes them back in saveOptions. Both places take the pointer from m_ctx.store->meetingIni() and type it as store::TVelIniFile. That name now sits under core, as the schedule dialog, the demo CLI and the GUI tests also show, so I retype both pointers as core::TVelIniFile. The null guard stays as it is: when no meet is open the pointer is nullptr and loadControls or saveControls is skipped. In calculate, the object built from *m_ctx.store becomes meet::Seeding. I assume its run(selection, options, callback) signature is unchanged, because the callback lambda and the result handling are left alone. That should be confirmed against the new header.

I am not adding a type alias in store for the old name. Every caller is moving to the new namespaces anyway, and an alias would only delay the cleanup. I should check whether this file includes the ini header by path. If it does, that include has to point at core/settings, as the test file's includes now do. The long meet::detail::rows call in the lambda also gets wrapped to keep within the formatter's line width, and that is cosmetic. The existing GUI tests around SeedDialog should keep passing without new cases. They should show that options still persist per meet and that seeding still produces the same start lists.